The printer connection mishandles several edge cases. If the answer timeout is switched on while a transfer is already running, silence can be reported at the first check because no frame time was recorded before that. Setting the outcome to "sending" from outside puts the connection into a half-started transfer, without its clock, counters or watch. A failed socket read is ignored, so the link can be dead with nobody told. Queued message boxes can pile up when there is nothing to show them. Each of these should end cleanly and be reported correctly.

Today `begin()` does two jobs. If the state is not yet Sending, it resets the clock, the counters and `acked`, then switches to Sending. After that it always (re)starts the watch timer when `answerTimeoutMs > 0`. `setAnswerTimeout` relies on this and calls `begin()` mid-transfer "only" to start the watch. Any other caller that hits `begin()` while already sending probably restarts the timer too, and `QTimer::start` resets its countdown. I want the watch started once, on the transition into a transfer, so I am splitting it into `startWatch()`. `begin()` returns early when already Sending and only calls `startWatch()` after the reset. `setAnswerTimeout` calls `startWatch()` directly. The header needs the new private declaration.

The silence problem comes from `sendLine()`, which stamps `writtenMs` only when a timeout is configured. If the timeout is enabled mid-transfer, `writtenMs` still holds the 0 set by `begin()`, and `checkSilence` probably compares elapsed time against it. Stamping the time on every written frame costs nothing and removes the dependency. I prefer this to resetting `writtenMs` inside `setAnswerTimeout`, because it stays right however the timeout is changed.

`setOutcome(Sending)` should not move the state at all. A transfer begins when a frame is written, through `begin()`, so I am making `setOutcome` ignore Sending outright rather than trying to replicate the reset there. In `readTcpData`, a negative result from `read` means the read failed and Qt has closed the unbuffered socket without a further signal, so I call `lineDropped()` and return instead of breaking out as if the data had simply run out. A zero read still just ends the loop. In `showBoxes`, when there is no `notifier`, I am dropping the queued boxes, since they probably have nowhere to go. Whether clearing rather than keeping them is right for every caller still needs a look.

Tests should pin down several things. Enabling the timeout during a transfer must not report silence before the timeout has really passed since the last frame. `setOutcome(Sending)` must leave the state unchanged. A second `begin()` must not reset counters or restart the watch. A failed read must lead to the line-dropped path. With no notifier, the box queue must end up empty.